When Save As fails, for example because the user preset folder cannot be created, the dialog closes anyway. The user loses the name they typed and the categories they picked, and never learns why nothing was saved. After a failed save the dialog should stay open. It should show the reason in red in its title, keep the typed name and chosen categories, and leave Save enabled so the same name can be tried again. The header should keep the old preset name. A later successful save closes the dialog, and the next opening shows the normal title.

Today `SaveAsDialog::confirmSave` checks that there is a delegate, a non-empty name and no problem with the name. It then calls `delegate->saveAsConfirmed` and hides itself with `setVisible (false)`, whatever happened inside the delegate. A failing save can report a reason through `showProblem`, but the dialog disappears immediately after, so that reason never stays on screen. There is a further complication. While the delegate runs, the editor refreshes the browser after the failure and selects the current preset again. If that preset is a factory one, its name and probably its categories are written into the dialog, replacing what the user typed.

I could change `saveAsConfirmed` to return success, but that would change the delegate interface and every implementer. The dialog already has a channel for failure: the delegate calls `showProblem` during the save. I'll make `confirmSave` record whether a problem arrived. It first takes a copy of the selected categories and clears `shownProblem`, then calls the delegate. If no problem was recorded, it closes as before. Otherwise it puts the typed name back without sending a change notification, restores the categories with `setSelectedCategories`, and shows the problem again. Re-showing matters because restoring the name may re-run the name checks and reset the title. The reason should also belong only to the failed attempt. So when the dialog becomes invisible, `visibilityChanged` clears `shownProblem`, and the next opening starts with the plain `SaveAsDialog::title`.

Both ways of confirming need the same behaviour: pressing Return in the name field and clicking SAVE. Both should go through `confirmSave`, so the test runs each path in turn. The Return path depends on the name field really holding keyboard focus. The test therefore gives the window focus first, the way a real user's window has it, and dispatches pending messages before typing. That way the field's own notices don't arrive in the middle of the typed input.

To make the failure deterministic, the test deletes the user folder and puts a plain file in its place. No preset can be written there, not even by root. A factory, non-default preset is loaded first, so the refresh after the failure really does try to overwrite the dialog.

The test then checks that, after a failure:
- the dialog is still visible;
- the title reads "The preset folder could not be created." in `UIColours::red`;
- the name field holds exactly the typed text;
- the selected categories match what was clicked;
- Save is still enabled;
- the header shows the same name as before;
- the file is still sitting where the folder belongs.

It also takes a snapshot and counts ink in the title area, measured against `UIColours::blue.darker (2.0f)`. This checks that the reason actually renders and is not just stored in the label.

Finally, the test mends the folder and confirms again by the same route. The dialog should close, the current and shown names should become the upper-cased typed name, and the .eq3prs file should exist. Reopening should show the ordinary title in a colour other than red, which proves the reason was forgotten on close. The test includes `ImageTestSupport.h` and `UIColours.h` for the snapshot and the colour checks.